This file's formatting does not match the project's formatter output, so running the formatter produces noise and the file drifts from the house style. In birdPath, the trailing comments are padded into a hand-aligned column. In disabledStrip, a long condition is wrapped across two lines that the formatter would keep on one. The wanted outcome is a file that formats cleanly with no change in behaviour, so that real changes stay easy to review.

The path coordinates in birdPath are correct. Only the whitespace before their trailing comments is off: the comments are pushed into a manually aligned column. The formatter puts at least two spaces before a trailing comment and aligns comments only on consecutive commented lines, not across the whole function. In disabledStrip, the if condition tests that the pixel is not the magenta key, that x + 1 and y + 1 stay inside the image, and that (x + 1) % 23 is non-zero. That condition is split over two lines, but under the configured column limit it probably fits on one. I am not hand-picking a style. I am bringing the file to what the formatter emits, so the next formatter run is a no-op.

Nothing semantic may move. The cubicTo and lineTo arguments, the comment text, the comparison against key, the bounds checks and the modulo by 23 all stay exactly as they are. Only whitespace and line breaks change. Because the condition is joined as it stands, the short-circuit order is unchanged, so the bounds checks still run before setPixel(x + 1, y + 1). I should confirm the joined line really is within the project's column limit. If it is not, the formatter would wrap it again somewhere else. No test is needed beyond the existing rendering output staying byte-identical, and a formatter check on this file reporting no differences.